Pointing and claiming are the only locked-candidate techniques that still rescan every square of the grid on each pass. The other marked techniques limit their work to units flagged as changed. Pointing and claiming should do the same: look again only at bands or stacks where something has changed, and give the same eliminations as today.

Today the step driver calls TSU99Table::SolvePointing and SolveClaiming directly. For every square, SolvePointing recomputes each line's unsolved candidates from the cells through UnsolvedPossible, even when nothing near that square has changed. The header that declares the marked techniques has entries for hidden singles and for naked and hidden subsets, but not for these two. I want to add SolvePointingMarked and SolveClaimingMarked with the same shape as the other marked techniques. Each takes the direction, a pointer to a band mask with one bit per band of squares for rows or per stack for columns (nullptr means look everywhere), and a per-line summary from SquareLines. That is why this header now includes SquareLines.h.

The unit marks need Pointing and Claiming arrays to hold those masks, and the driver has to pass them in. The summary must be read from the table as it currently stands, so I am noting that requirement in the header comment.

A test should check two things. First, the marked versions with nullptr remove exactly what the old versions removed. Second, a cleared band bit skips that band, and a change inside the band sets its bit again.